Running a one-off query with bound values takes several lines of prepare, bind and exec, plus error handling, and this code is copied across many files. I want one-off queries to run in a single call that takes the SQL and its values in order, so failures are handled the same way everywhere.

For an empty search text, QFoundGoods::search builds rowColumns() with " LIMIT 9", prepares it, binds m_priority to ":priority" by name, and then runs exec. It tracks success in a hand-rolled ok flag and sets m_error from lastError on failure. Other files repeat the same pattern. I want this call site to use the exec helper in qsqlrun.h, which takes the statement and a value list, so I include that header. The values are positional, so the list has to follow the order of the placeholders. Here rowColumns() probably needs only :priority, but I should check that it has no other placeholder that the list would miss.

I leave readMore on the direct prepare path. It prepares once and runs for every window of ids, and it binds the pattern by name in three places, so a one-shot call that re-prepares and takes a flat list does not fit. I add a comment there saying so. A test should check that an empty search still returns at most 9 rows priced for m_priority, and that a failing query sets m_error and returns false.